The text services check a symbol's dimension record before reading it. They refuse counts above the reader's limit and shapes that disagree with their ranges. A record whose strides reach past its element count probably still gets through, so a reader would index beyond the values. Such records should be refused as well.

Today the test for the reader's limit edits x's single dimension and expects safe_dims to return null, then restores it and expects a record back. As far as I can tell, safe_dims compares counts and ranges but never works out where the last element lands from the strides. A damaged or hand-edited record with a count that matches its ranges but an oversized stride would pass, and a reader would then walk past the stored values. The check I want sums (extent − 1) × stride over the dimensions and requires the result to stay below count. That catches every stride combination, not just one pattern. It also avoids demanding exact row-major strides, which could refuse layouts that are valid.

For the test I add a two-dimensional constant y[region,kind], which is 3 × 2 with count 6. I set the stride of its second dimension to 2. Alongside the first dimension's stride of 2, that puts the last element at 2·2 + 1·2 = 6, one past 0..5. safe_dims must return null for that. After I restore the saved stride, it must accept y again, so the check does not refuse valid records.